The text decoder now hands back UTF-16 as a byte string instead of a wide string, so the code that writes Unicode profiles no longer fits it. Copying a profile as Unicode and creating an empty Unicode profile must still produce a file that starts with the little-endian UTF-16 byte order mark (FF FE) and then holds the text. A failed copy must still leave no target file behind. This matters because the profiles are read back as UTF-16, and a missing or wrong mark breaks that reading.

Today `CopyAsUnicodeProfile` builds a `std::wstring` from the `wchar_t` mark 0xFEFF followed by `DecodeAuthorText(content)`. `WriteUtf16File` then writes `size * sizeof(wchar_t)` bytes in one `WriteFile` call. `CreateUnicodeProfile` writes a wide string holding only the mark. Elsewhere the code now treats `DecodeAuthorText` as returning UTF-16 in a `std::string`: the memo calls `FromUtf16` on its result, and the label passes `ToUtf16` output through `WideChars` and `WideLength`. So the `wstring` concatenation here no longer fits.

I could convert the bytes back into a `std::wstring` just to prepend the mark. That would keep a wide string in a file the project is moving away from, and it would copy the whole text once more. Instead I make the mark the two bytes FF FE and have `WriteUtf16File` take the UTF-16 bytes. It writes the mark and then the text as two checked writes through a small helper that compares `written` with `size`. Every caller then gets the mark without building it, and an empty profile is simply the mark with empty text.

Edge cases. If the mark is written but the text write fails, the function returns false, and `CopyAsUnicodeProfile` still deletes the target. `CreateUnicodeProfile` does not delete anything, as before, and `CREATE_NEW` still refuses an existing file. An odd byte count from the decoder would produce a broken file; I expect the decoder always returns whole code units, but that probably needs a check. Tests should confirm three things: a created profile is exactly FF FE; a copied profile is FF FE followed by the decoder's bytes; and creating over an existing file fails.